The project's C++ sources mix brace styles. Some function definitions open the brace on the signature line, and others put it on a line of its own. The run-window test helpers are one case of this. We want a single, consistent style in which a function body's opening brace sits on its own line. A uniform layout makes reviews and diffs easier to read, and an automatic formatter can keep it that way.

The run-window test helpers (wait_until, start_run, screen_of and screen_shows) open their bodies on the signature line. screen_of is even a one-liner that returns shown_screen_text of the session's Rsrc. This is a formatting pass, probably driven by a formatter configuration that breaks before function braces. I apply it across the tree rather than hand-editing a few files. The related run-view and MIDI test sources need the same treatment, including short accessors, constructor initializer lists and TEST_F bodies. Include ordering and long stream continuations get re-wrapped as well.

Nothing about behaviour changes. wait_until keeps the kHangMillis timeout, start_run keeps its QuitBasic, ClearBasic and RunBasic sequence, and screen_shows still searches the shown screen text. The risk is a formatter touching more than whitespace, so I want to confirm there are only layout changes. The existing tests should simply build and pass as before. No new test is needed, apart from perhaps a format check in CI to keep the style from drifting.